When the products memo browse is closed and opened again, it does not come back the way it was left. The frame should return at the size it had when closed, and the browse's controls should fill that frame. The extra width the list gets on its first opening should also be kept, not lost. Users expect a window to reopen as they left it.

The first opening of the products browse seems to widen its list, probably to fit a column such as the picture file. A stored frame size should then bring it back the same on reopening. My guess is that the saved geometry and the inner widget's own sizing pull against each other. Either the restored subwindow does not match what was closed, or the browse inside sits smaller than the frame, leaving empty space or losing the widening. I still need to check where the frame size is saved and restored, and how the first-open widening is applied. Whatever the fix, it should hold in both cases: the very first open and a later restore.

The test adds one product with a picture file and opens browse 0. It waits for the window to show and lets the layout settle briefly. Then it records the subwindow size and the inner window size, calls closeAll, and waits until the host holds no windows before opening again. It must pin down three things. The subwindow size must be exactly the same. The inner width must be at least the earlier inner width, so the widening is kept. The inner height must be equal, so the controls fill the frame.